Add coverage for a script that creates a control without any window command or SetWindowTitle first. The implicit template window it gets should have the default title "Form1" and the object name "wTemplate". Today only the case where SetWindowTitle comes first is checked, so the plain case could regress unnoticed.

The test templateBeforeCreateWindow runs a script that calls SetWindowTitle "Hidden" and then CreateLabel. It checks that compilation reports "Compiled sucessfully..." and that exactly one window results. That covers a title set before any explicit window exists. It does not pin down what the implicit template window looks like when nothing configures it. A script made only of a CreateLabel call is the simplest way into that path, and its defaults should be fixed in place.

I'm adding a run at the start of the same test rather than a new test function, because it exercises the same template-window mechanism and serves as a baseline for the "Hidden" case that follows. The plain run should produce one window whose windowTitle() is "Form1" and whose objectName() is "wTemplate". If the runner or the window-creation code does not yet set those defaults, that code probably needs adjusting too. I still need to check that.